Private chat windows are built knowing nothing about the rest of the client, so chat activity can't reach other parts of the plugin, such as data published for other plugins or sounds. Each chat window should be connected to the client when it opens, so that chat events are visible beyond the window.

Right now openChatWindow creates each ChatWindow from only the trimmed, upper-cased callsign and a left/top position. The position steps 15 pixels right and 15 down from the last window. So a window has no link back to PilotClient. Anything that should react to chat, like the published datarefs the client is gaining, would have to poll the windows. I'd rather pass the window a set of hooks when it is made. I'll build them with a chatWindowHooks(*this) helper in a new chat_hooks header. That keeps ChatWindow from depending on the whole of PilotClient.

ChatWindow's constructor needs a fourth parameter, and its other callers, if any, still need a look. The hooks hold a reference to the client, which owns the windows. Only windows made here get hooks, so they probably never outlive it. A test should check that a new window's hooks fire into the client, and that placement and callsign normalization are unchanged.